The piece table offers no way to type a position or rotation value: numbers change only through the arrow controls, which is slow for exact values. Users want to type a value into those cells and commit it with Enter. Stray typing must still not start editing or change anything.

Today keysMoveTheSelection ends by checking that stray keys do nothing to a table with no cell editors. On the last row it types "ab1" and presses F2, then verifies three things: CurrentRow stays 30, the shape cell still reads "krychle", and no persistent editor is open on the current index. Once the position and rotation columns get an editing delegate, F2 becomes a real way to start typing, so the F2 click no longer fits a test about stray keys. The persistent-editor check was also weak. An editor opened by a key trigger is not persistent, so that check would pass even while an editor sat open.

I am dropping the F2 step and keeping "ab1" only to show that plain typing opens no editor. For the check I want PieceTableView to report directly whether a cell editor is open, through an isTyping() query. The view probably derives this from its editing state, and that needs a look when I write it. The test then pins down that ordinary keys neither move the selection nor leave the view in editing. Committing typed values gets its own coverage in the history tests and the benchmark.